When a new set from the checked questions is not made, the learner is not always told, and at other times is told twice. Within one action, a read failure said earlier (for example from the name dialog) can keep the later failure to read the checked questions from being said. The final database failure is shown by a plain message box whatever the action has said already. Any failure that stops the set from being made should be reported as a change the learner asked for that did not happen: always said once, never repeated.

Today `MainDialog::OnNewSetFromChecked` gets its question ids through `SelectStudyQuestions(ids)`. That path probably reports a failed read the way any read is reported. When the program waits for a busy database only once per action, what the action has already said decides what it says next. So if something earlier in the same action already reported a read failure, the "checked questions could not be read" message can be swallowed, and the set silently does not appear. At the other end, when the insert fails for a reason other than a taken name, the code calls `platform::messageBox` with `databaseFailureText(error)` directly. That box ignores whatever the action already said, so the same text can appear twice.

Both cases are the same kind of failure: the learner asked for a change and it was not made. The fix is to route both through `reportUnmadeChange`, which the function already uses when the parent path cannot be read. For the id read, I give the chooser the reporter explicitly, as `chooseQuestions(ids, reportUnmadeChange)`. I don't hard-wire one policy into the question log page. This means `GetCheckedQuestionIds` takes a reporter too, so the page's own callers in the question log tests pass `reportFailedRead` and keep their current behaviour. Other callers of `GetCheckedQuestionIds` and `SelectStudyQuestions` still need a look so they choose their reporter deliberately.

For the final failure, the branch splits. A name that is taken keeps its own wording about the name already existing, since that is not a database failure. Any other error goes to `reportUnmadeChange(this, error)` and returns. I considered filtering the duplicate at the message box call site. But the reporter is the place that knows what this action has said, so the decision belongs there and not in each caller.

The test needs to cover three things.

- **Earlier message in the same action.** The name dialog (id283) is answered through `ModalAnswers`, and just before it accepts, a hook says something on the action's behalf. With `waitForBusyDatabaseOncePerAction` in force, rows of a large set are left unread by checking row 250, whose id is still `kUnread`. An authorizer then denies reads of `section`. The hook first reports a failed read of the user list. The command must still produce a second box starting with "チェックした問題を読み込めませんでした。".
- **Failure when nothing was said before.** A trigger refuses inserts into `section`. With no hook, the last box must start with "問題集を作成できませんでした。". I capture that exact text without the caption.
- **Same text already said.** The hook itself says that same text, guarded by `unmadeChangeToBeSaid` as the program would be. The caption plus that text must then appear exactly once, and no "Apple 20…" element may exist.

One edge case is order: the earlier message is said while the name dialog is still up, before the set is attempted. The counting has to cover boxes from the whole action, not just from after the dialog closes. I also clear the authorizer right after the command, so later statements in the test are not refused.